The performance mark is read with the operating system locale's decimal point, but the rest of the application takes its number conventions from the user's number settings. When the two disagree, a mark the user types the way they were told to gets rejected. The mark needs to be read with the same separator everywhere it is read, including the pay-slip dialog, and it needs to be writable back out for readers that take a one-byte separator. The "not a valid integer/floating point value" messages are hard-wired English and should follow the interface language. The error box should take the interface's layout direction instead of always running left to right.

Right now `TextToDecimal` asks `QLocale::system().decimalPoint()` for its separator. `UserNumberSettings()` already exists in this file and returns the user's `NumberSettings`, so the window and the report code can disagree about what "35.5" means. I plan to add a small `DecimalSeparator()` that converts `UserNumberSettings().decimalSeparator` to a QString, and have `TextToDecimal` use it. The existing branch for a non-ASCII separator, the Arabic decimal mark, stays: it replaces the mark with '.' and parses with '.'. Then `QLocale` is no longer needed here. The main window drops its own `QLocale` include too, and the pay-slip dialog should read the mark through this same function. I still need to check that it does.

The dialog, or whatever hands the mark to code that wants a `char` separator, needs the value written back. `DecimalText` builds it from `mantissa` and `scale`. A scale of zero or below gives the bare digits. Otherwise it left-pads with zeros until there is at least one digit before the separator, so mantissa 5 at scale 2 becomes "0.05". I haven't yet decided how to handle a negative mantissa. Marks are probably never negative, but the padding would put zeros in front of the '-' sign, so a test should at least record what happens there. Useful test cases are scale 0, a value shorter than its scale, and a normal value like 355 at scale 1 giving "35.5".

The two messages currently concatenate English around the text. I will move them to `QCoreApplication::translate` under the "Conversion" context with a %1 argument, so translators can move the quoted text wherever their grammar needs it. Because the message can now be in Arabic, forcing `Qt::LeftToRight` on the message box is wrong. It should take `QApplication::layoutDirection()`. Tests should pin down that a comma separator in the user's settings is accepted and a point is rejected, and that the non-ASCII separator path still parses.